PackInRows can place pieces where they don't fit when the pieces in a row differ in height. If a later piece in a row is taller than the row's first piece, the layout can report that all pieces lie apart even though that piece runs past the bottom margin. The promise "apart" should mean exactly this: every piece keeps the layout gap from the window edges and from every other piece. When that cannot be done, the layout should close the rows up instead. The tests should pin this down for rows that begin on either a short or a tall piece.

Today the PackInRows tests feed in one pattern of sizes only: every third piece is 26 by 34 and the rest are 34 by 26, standing for turned pieces. The checks are also looser than the promise. A piece only has to lie inside the window, from 0 to the area's edge. Two pieces only have to not meet. So a layout that puts a piece flush against the window edge, or with no gap to its neighbour, passes. So does a layout whose row height is taken from one piece while another piece in the row is taller, as long as the window happens to have slack.

The likely cause is that a row's height is judged from the first piece placed in it. That would fit rows of identical pieces, and it fits the turned pattern often enough. A row whose later piece is a pixel taller can overshoot, though, and the fit test then wrongly keeps step at 1.0. I need to look at how PackInRows decides that a row and the next row fit. Whatever the fix, the height it uses must be the tallest piece in the row.

For the general sweep I'll keep the existing areas, counts and obstacle sets, and add a second size pattern alongside the turned one. I'll hold the patterns as captureless lambdas in an array of function pointers, so the loop body stays one piece of code. The new pattern is 30 wide and alternates 20 and 21 high. Depending on where a row begins, its later pieces are one pixel taller than its first, level with it, or one shorter, so both parities of row start get exercised. The estimate of need still uses 34 plus the gap squared per piece, which overstates the new pieces. That keeps the "half the free area must give step 1.0" claim conservative rather than wrong. I'll add sizes[0].cx to the trace so a failure says which pattern it came from.

I'll tighten the checks to what the layout promises. Each piece must lie at least kLayoutGap inside every window edge. When step is 1.0, each piece's rectangle is grown by kLayoutGap on all sides and must not meet any later piece. I grow only one side of each pair because the gap is symmetric and the loop already covers every pair once. The overlapping case keeps its check that each piece shows at least its step-scaled share.

I also want a small case where the boundary is exact rather than statistical. Take a 72 by 52 window and four pieces 30 wide. Two rows of two 20-high pieces fill it exactly; the arithmetic only closes if the gap is four pixels, which I should confirm against kLayoutGap. With the fourth piece 19 or 20 high the layout must stay apart, and that piece must sit at (38, 28). With it 21 high, the second row's later piece is taller than its first and cannot fit, so step must drop below 1.0. In all three cases the fourth piece's bottom must stay within 52 minus the gap.

Edge cases I'm watching: the existing skip for narrow windows with many pieces beside obstacles. It has to sit inside the new innermost loop, so each kind still skips that combination. The apart check is quadratic but only runs when step is 1.0, which rules out the thousand-piece cases in small areas. The 19-high case matters too: a shorter later piece must not make the layout give up on rows that do fit.